Every window in the program is built once at start-up and then kept alive until the program exits. Windows should instead be made when their command opens them and go away when they close. The caption check in the start-up test relies on all those windows existing right after launch, so it will stop covering them once that changes. The check needs to keep confirming that every window carries its own caption and nothing more. Otherwise a wrong or prefixed title on a secondary window could slip through unnoticed.

Today `startUpCaptionsAsGiven` runs `RunProgram` and lets a timer answer the password prompt. It then walks `QApplication::topLevelWidgets()` and records the title of every widget whose class name appears in the `captions` map. The `PasswordDialog` is skipped there, probably because its caption is captured earlier. Finally it closes the `MainWindow`. This works only because `RunProgram` calls `CreateWindows`, which builds the configuration dialog, scheme editor, timing and port dialogs, signalling, label and delay dialogs, network window, inputs table, clock window and F15 editor as children of the main window.

That start-up construction is going away, along with the `OpenWindows` struct and `WindowContext::Windows()`. Once it does, only the main window and the password prompt exist during the program run. The loop would find nothing else, `seen[window]` would come back empty for every other entry, and the comparisons would fail. So the start-up run can now vouch only for the main window, and I reduce its loop to recording the main window's title while closing it.

For the other windows I build each one myself, the way its command now would. I use a fresh `GuiHarness` and its `Main()`, which keeps the title check independent of the event loop that has already finished. Another option is to drive each command through the main window. Many of these are modal, though, and their titles are set in the constructors, so construction alone shows the caption without filling or dismissing dialogs. I keep the windows in a vector of `unique_ptr` declared after the harness, so they are destroyed before the main window they are parented to.

Several constructors change shape, and the test has to follow them. `PortDialog` now takes a port-choices object that outlives it, so the test keeps a local one. `ExchangeTimingDialog` takes an extra flag, for which I pass `true`, and `F15BlockEditor` takes an extra pointer, for which `nullptr` will do here. The test also needs the headers for each window class and the harness, plus `<memory>` and `<vector>`. The start-up code drops those same includes. The comment on the test should say that the main window and password prompt are checked as the program starts, and every other window as its command makes it.

The `captions` map remains the single statement of what is expected. Every class it names must either be seen at start-up or be built in the test, otherwise its comparison fails on an empty title. I still need to check the map against the new list of windows. The test should keep pinning down two things: each window's exact title, and that `applicationDisplayName` equals `applicationName`, so the window system's suffix stays consistent with the plain captions.